Fuzz targets for the year data readers have no common way to feed fuzzer bytes in as a year data file and search it for a chosen birth date. Each target must rebuild that setup itself. A shared helper is wanted so every reader gets fuzzed the same way with little code.

The fuzz support header already has helpers: Bytes wraps raw input, BirthDateFrom turns two bytes into a date within the supported years, and AnswerFirst clicks through prompts. Nothing yet ties these together for the year data readers, so each reader's fuzz target probably duplicates the same steps. Those steps are writing the input as the named program file, choosing a birth date, building a YearData and calling the reader. I'm adding ReadYearData, which takes the raw input, the file name to write and a reader function pointer with the signature the readers share, which returns a DataReadResult. Taking the reader as a parameter lets one helper serve every year file instead of a function per file. This needs the birthday/YearDataReaders.h include for DataReadResult and YearData.

Inputs shorter than two bytes are skipped, because the last two bytes pick the date. The whole input, including those two bytes, is still written as the file. That keeps the file as the fuzzer produced it rather than trimming it. The read result is deliberately discarded, since fuzzing looks for crashes and not particular outcomes. The per-reader fuzz targets then need to call this helper. A quick check should confirm that inputs of length zero and one return without writing anything.